Two comments in the client socket code talk about "the design's" words and "the design's" clients. That refers to a document readers don't have, so the comments can't be followed. They should describe the classic command table and classic clients in their own terms.

The comment above kClassicCommands calls it "the design's 23 words in the design's order". The comment in OnReceive says input after the first line end is dropped because "the design's clients" wait for each reply. Both lean on an outside "design" that someone reading the code cannot see. What the comments actually need to say is already in the code. The table is the classic command set, and its fixed order decides which row a word reaches by the prefix rule. The clients in question are classic-mode clients, as against the extended mode, which runs every line.

I only reword these two comments and keep what they explain: why order matters in the table, and why ClearInput drops the rest of the buffer. Behaviour does not change, so no test is needed. I should probably search the rest of the project for other comments that say "the design's" and fix those the same way.